The interval and slice translation compares container types against bare numbers. It tests 10 and 22 for text containers and 12 for dictionaries. Nothing in the code says which type each number stands for. A reader has to look the numbers up, and a renumbering of the type codes would break these checks without any warning. The checks should use the project's named type constants so the intent is readable. The generated PHP must not change.

In this file the interval code decides how to translate a slice by looking at `containerType`. `isTextContainer` returns true for 10 or 22. `fillInterval` picks the dict path when the type is 12, and so does the kind-3 branch of `translateInterval`. `translateCountBound` adds the key-preserving argument when the type is 12, and `translateDictRemoval` sets the container type to 12 by hand. The comments say what the numbers mean (a char * holds text, a dict keeps its keys), but the values don't. The related call and echo code is being moved onto named constants at the same time, so this file would be left as the odd one out.

My plan is to include `semantic/types.h` and swap each literal for its name: 10 becomes `typeText`, 22 becomes `typeCharPtr`, and 12 becomes `typeDict`. I'm choosing a direct one-for-one replacement. I considered adding a local predicate such as an `isDict` helper, but a single comparison doesn't need one. `isTextContainer` already exists and stays as the single place that means "text-like container". What matters is that each name maps to exactly the number it replaces. I still need to check in the header that `typeText`, `typeCharPtr` and `typeDict` really equal 10, 22 and 12.

Behaviour should not change at all. The other kind numbers (`kind == 2`, `kind == 3`, `upperKind`) are a separate numbering described in the header comment, and I'm leaving them as they are. Several numeric checks elsewhere, such as `r == 24` and `left == 16`, stay literal for now and could be cleaned up later. Existing translation tests for text slices, char * slices, dict counts and dict removal should produce byte-identical PHP. That is the thing a test needs to pin down.